When the command line's --atlas fills a chart, several things go wrong. The saved chart forgets which time-zone id the atlas used. A missing atlas in the program folder is reported as a bad argument. An unreadable date or time surfaces as a confusing missing-zone complaint. The command line should keep the zone id and report the real cause of each failure.

Today PreencheOpcoesDoAtlas takes only the data map. It returns SAIDA_ARGUMENTOS whenever PreencheDoAtlas fails, so a program folder without its atlas looks like the user's mistake. Inside, PreencheDoAtlas already sets c.fusoAtlas, but that id is dropped, so main never puts it on campos. The extra record that stores the atlas zone id then comes out empty. Also, when the date or time cannot be read, no zone gets filled. The user then sees a complaint about a missing zone instead of the real cause.

I'll add a QString* fusoAtlas output parameter rather than stuffing the id into the data map, because it is not a command-line option. The header comment has to document the new exit codes. The function checks AtlasDoPrograma first and returns SAIDA_FALHOU with the message on stderr. If no zone results, it runs NormalizaData and NormalizaHora and reports their error. main passes the string through to campos.fusoAtlas. Tests should cover the missing atlas giving SAIDA_FALHOU, a bad date giving its own message, and the zone id landing in the saved record.